In Appearance::onDebugRender, the collision and occlusion extent drawing uses an outer unbraced `if` wrapping an inner `if` that declares a shared pointer in its condition. This is hard to read and easy to break when edited. It should be flattened into a plainer form, and the debug output must stay exactly the same.

Right now each of the two blocks first tests a static flag, ms_renderCollisionExtent or ms_renderOcclusionExtent. Only when that flag is set does an inner `if` call getCollisionExtent() or getOcclusionExtent(), hold the result in a const shared_ptr declared in the condition, and draw it in its colour when it is non-null. Nothing here is functionally wrong. The problem is the shape: two `if` levels with no braces and a declaration inside the condition. Adding a line or an `else` later could easily attach to the wrong branch, and some compilers or checkers probably flag this kind of nesting.

I'll declare the pointer on its own line. A ternary sets it from the getter when the flag is on and to an empty shared_ptr when it is off, and a single `if` then draws it when non-null. The ternary keeps the getters from running when the flag is off, so the calls made stay the same. The one observable change is lifetime: each pointer now lives until the end of the function instead of the end of its `if`, which keeps the extent alive a little longer. That should be harmless, but it is worth a check if extents can be torn down in drawDebugInformation. A test should confirm that each extent is drawn only when its flag is set and the getter returns non-null, and that neither getter is called when its flag is off.